Item assignment on a Configuration is fast only for Configuration itself. Instances of its subclasses go through the interpreter's generic slot, which looks up `__setitem__` and calls it as a method on every `cfg[key] = value`, even when the subclass does not override it. The check that lets `super().__setitem__` reach NestedPointel's C function directly also compares against a borrowed pointer that can go stale if NestedPointel's `__setitem__` is replaced. Subclasses that keep the inherited `__setitem__` should get the same direct path, deletion and overrides must behave as before, and the base-method check must stay correct.

Right now `make_configuration` saves the interpreter's generic `mp_ass_subscript` in `generic_ass_subscript` and writes `cfg_ass_subscript` into Configuration's own mapping slot. Then it calls `PyType_Modified`. `cfg_ass_subscript` sends assignments to `store` and passes deletions to the saved generic slot. Subclasses are built with the generic slots, so an assignment on a subclass instance looks up `__setitem__`, finds `cfg_setitem` and goes through argument parsing before reaching `store`. It works, but subclasses lose the direct path for no reason when they do not override anything.

The second issue is `g_base_setitem`. It is a borrowed result of `PyDict_GetItemWithError` on NestedPointel's `tp_dict`. `next_setitem` compares the method it finds in the MRO against that pointer to decide whether it can call NestedPointel's slot directly. If someone replaces `NestedPointel.__setitem__`, the original object can be freed and its address reused, and the identity check then means nothing. Holding a strong reference fixes that. The shared helper `own_attribute` now returns a strong `Ref`, or NULL with AttributeError, so I can drop the hand-written SystemError branch and keep the result in a `vo::Kept`. Any other callers of `own_attribute` that relied on the borrowed return probably need updating too, and I still need to check them.

To give subclasses the direct path, I would rather not override `tp_new` or `__init_subclass__` to patch every new class. A subclass can override `__setitem__` or `__delitem__` in its body, or assign them later, and an eager patch would have to follow all of that. Instead I put the slot logic in a `vo::NativeSlot`. It installs `cfg_ass_subscript` for `SlotId::AssignSubscript` on Configuration, records the generic slot it displaced, and is told which names must still be inherited unchanged, namely `__setitem__` and `__delitem__`. Then `cfg_setitem` calls `g_assign_slot.adopt(Py_TYPE(self))`. The first time a subclass instance reaches our method through the generic slot, that subclass is probably given the direct slot too, as long as it still keeps our methods. After that its assignments skip the lookup. `cfg_ass_subscript` and `next_setitem` both take the generic slot from `g_assign_slot.generic()`, so there is one source for it and the old global goes away.

There are edge cases. A subclass that overrides `__setitem__` must never adopt the direct slot, or its override would be skipped. Overriding `__delitem__` matters too, because the same slot handles deletion. Deletion still goes through the generic slot, so `del cfg[key]` keeps reaching NestedPointel's `__delitem__` through normal lookup. `adopt` is called with `Py_TYPE(self)` even when that is Configuration itself, where it should do nothing. When `super().__setitem__` is called from an override, the generic-slot comparison in `next_setitem` still has to see NestedPointel's slot correctly. Setting `__setitem__` on a class after adoption must undo it. I expect `NativeSlot` to handle that, but I need to confirm it.

The error path also changes. When `__setitem__` is missing, module init now fails with AttributeError instead of SystemError. That only matters if NestedPointel is broken.

Tests should cover these cases. Assigning on a plain subclass stores values the same way as on Configuration, both on the first call and on later ones. A subclass with its own `__setitem__` still has it called, and `super().__setitem__` still reaches NestedPointel. Deleting an item on both Configuration and a subclass calls NestedPointel's `__delitem__`. Assigning a new `__setitem__` on a subclass that has already adopted the direct slot takes effect. Replacing `NestedPointel.__setitem__` and dropping the old function must not make `next_setitem` take the direct C path.